When a player's keys file (Ini_Touches and the per-player copies) is damaged, the game does not mend it the way it mends the other settings files. A key it cannot read stays dead for the whole game, and a warning box interrupts the start of every game. Instead, the damaged keys should take their shipped values, with the damaged copy kept aside and the player told which keys were lost. A restored key must not silently take over a key the player has bound: if its shipped code is already one of the player's own keys, it stays unbound and the message says so.

Today FrmMoteur2D builds a ClsIntTouches for each player when a game starts and raises a box through Avertir for whatever the file could not give. Nothing is repaired, so the same box comes back every game and the keys stay dead. Other settings files already go through the shared restore path in the rules code, which gives lost keys their shipped values, keeps the damaged file aside and returns a text for the player. I want the keys file to take that same path. Since Retablir now returns the lost keys in Perdues, I can look at those keys one by one afterwards.

I am adding a static Mettre_En_Etat(Dossier, Fichier) that runs Retablir with a read step of its own. The file counts as faulty only when a [Touches] line holds a value that gives no key code, which the reader reports as "n'est pas un code de touche." A key that is simply absent is not a fault: the shipped file supplies it. So the read step throws an ErreurFichier listing only the bad values. If the restore itself fails for this file, as with a read-only folder, I fall back to the keys as they read and return their Avertissement, or the error text when that is empty. An ErreurFichier about any other file is rethrown.

The harder case comes after the restore. A restored key takes its shipped code, and that code may already belong to another key the player has rebound. Left alone, the restored key would act as the player's key or steal it. For each lost key with a non-zero code, I look for another key that holds the same code and write "0" for the restored key if I find one. Some keys do not count as a clash. A key that is itself in Perdues is back on shipped values too, so it clashes with nothing. A key whose shipped code equals this one shares it on purpose, so I read the shipped text with Texte_Livre and Cles_Livrees to find those. A key of the other kind, by LiaisonsTouches[].Soldats, never clashes, because soldiers' keys act only with Ctrl. NombreTouchesObjets is a count, not a key, so I skip it on both sides. All writes go through one DossierJeu::LotEcriture so the file is written once.

Each unbound key gets a sentence such as "X reste sans touche : son code livré N est déjà celui de Y." These sentences go into the restore text before the lines that say where the damaged copy went. To find that spot I search for the next-to-last "\nLe ". This depends on the wording of Retablir's text, and I should check it against that text.

On the caller side, FrmMoteur2D calls Mettre_En_Etat first and then builds the ClsIntTouches. It gathers this text and the layout's Avertissement, and adds the first line of each non-empty one to the player's message feed instead of opening a box. A refused layout goes to std::cerr now. Demarrage probably reads and mends these files at startup through Lire_Reglages, so the full message is shown there once.

The tests need updating. The Ini_Touches case in UnReglageLieVersDehorsCouteCeQueCouteLeFichierAbime should expect the usual loss text followed by "[Touches] ToucheQuitter, ToucheZoomNormal, …" instead of the old "keyboard will not act" text. I would add a test where the player has rebound some key to a lost key's shipped code. It should check that the lost key is written as 0 and that the sentence appears before the line about the damaged copy. It should also check that two keys sharing a shipped code, and a soldiers' key with the same code, are not unbound.